The service now only answers requests that carry its per-start access token, and it announces itself at its root address with that token in the query. A window that must open another page of the service, such as the access-handoff page, has no simple way to reach it with the token attached. That page should open already authorised.

The announced address has the form http://127.0.0.1:PORT/?token=SECRET. The request checks take the token from the bearer header or from the port-named cookie that the pages set from "?token=". A window opened straight at another path gets no token unless someone rebuilds the URL by hand. Callers could splice the string themselves, but that repeats fragile parsing wherever a page is opened. So I am declaring one helper in the server header. It takes the announced address and a page path and returns the same origin with the page path and the original query kept. For example, "/access-handoff" gives http://127.0.0.1:PORT/access-handoff?token=SECRET. It takes string_views, so the header needs <string_view>.

Tests should pin that exact example. They should also pin an announced address with no query, so the page is appended and nothing else is added. Leading-slash handling needs care: with or without the slash, the result must not end up with "//" or no slash at all. The call sites in the UI still need a look.